HTTP requests whose URL contains a space do not work. A game that calls http_get, http_post_string, http_request or http_get_file with a space in the path or the query (for example "/a b" or "?x=a b") gets an error back, and the request never reaches the server. Such URLs should be sent with each space written as %20 in the path, the query and the fragment. Escapes already in the URL must be sent unchanged, and no space may end up in the request line. Games build URLs from user text, so this comes up often.

Today every URL the game gives is handed to the library's URL parser exactly as written. Perform sets r->m_pUrl on a CURLU handle with no flags and then passes the same raw string to Http_CrackUrl. ServerKey and Http_CrackUrl also call url_set with the raw text and flags 0. A space is not a legal character in a URL, so the parser most likely refuses it. In Perform that failure becomes the request's error text, so the game gets a failed request instead of a response. If the space did get through, the request line would break anyway. That line is the verb, the path and query, and the version, separated by single spaces, and an extra space splits it into more than three parts.

The fix is to escape spaces before any parsing. I'll write one small function that takes the URL and returns it with every space after the start of the path turned into %20. The path starts at the first '/', '?' or '#' after "://". Everything else stays as it is. I choose %20 over '+' because every server reads %20 as a space, while '+' means a space only to servers that decode the query as a form. Existing escapes such as %20 and literal '+' are left alone, so a URL that is already escaped is not encoded a second time.

url_set also takes flags, and an encoding flag looks like the obvious alternative. I'd rather not rely on it. Its exact handling, including whether query spaces become '+', probably depends on the version of the library loaded at run time. I want one rule that I control.

There are a few edge cases. A string without "://", or with nothing after the host, comes back unchanged. A space in the scheme or the host is not touched, so the parser still refuses it; that is the right result for a broken host. Spaces in the fragment are escaped as well, even though the fragment is not sent. Running the function twice gives the same result, because the first pass leaves no spaces. This matters because Perform passes the escaped string to Http_CrackUrl, which escapes it again. The function has to be used in all three places: Perform, Http_CrackUrl and ServerKey. Otherwise the server key and the cracked host could come from a different string than the one actually requested. ServerKey still falls back to the raw URL when the library is missing, and that path needs no parsing.

The test should be end to end, through each built-in that takes a URL, against a local server that records the request lines it receives. Each line should contain exactly three parts, with a space in the path or the query shown as %20. An existing %20 and a literal '+' should arrive unchanged, and the fragment should be dropped. A non-ASCII letter should arrive as its escaped UTF-8 bytes; that part probably comes from the library, but it belongs in the test. Every request should finish with status 200, and the log should contain no HttpError.